Files the editor generates are not friendly to browsers. A plain file has its index at the end, so a browser cannot start playing it until the whole download is done. A fragmented file carries no duration in its headers, and many players trust those headers. A finished file should have its index before its media data and state its real duration, so that it plays while it downloads. It must keep its current crash and full-disk safety.

Today Mp4Writer writes the index wherever the muxer leaves it. For a regular file that is after mdat, so playback waits for the whole download. The fragmented mode exists so that a crash or a full disk still leaves a playable file, but its headers state no duration. For regular output I'll ask the muxer for faststart. It reopens the file by muxer_->url to move moov forward, so I have to point url at tempPath_, the file we claimed, and not at a name another writer might hold. For fragmented output, faststart doesn't apply. Instead close() copies the finished fragmented file, packet by packet, into a regular one beside it. The copy goes under the first free name in the "<temp>.part" series, and that copy is what gets renamed to the output path. If anything fails, the copy is removed, a warning is logged and the fragmented file takes the output path as before. Keeping the fragmented file untouched until the copy is in place means a crash mid-remux still leaves the whole recording.

Some test helpers have to move. FileSizeLimit goes into the shared media test utilities so that other tests can simulate a full disk. I also need ways to list the top-level boxes of a file and to read the mvhd, tkhd and mdhd durations from its index. The editor test should export a 2 s clip, check that moov comes before mdat, check that the movie duration is about 2 s, and check that ffmpeg decodes the file without errors.